When a player's connection to the host fails, the session cannot tell what went wrong. A connection attempt that never succeeds (host not found, refused, unreachable) is silent. A player removed by the host looks the same as an ordinary drop. The session needs to know these cases apart. Then it can show the player the reason a connection failed, and it can let a player who lost an established seat try to rejoin. A removed player cannot rejoin, and the host must have a way to cut a player off abruptly.

Today the socket link forwards only three things from the TSock: data read, peer disconnect, and the "Socket Closed" info text, which it turns into closed(). Every other OnInfo report is dropped, error reports included. Lookup failures are not hooked at all. So the session above cannot react to a failed connect, and it cannot tell a reset from a clean close.

I'll keep the link as the translator. Error reports arrive as text of the form "Error #10061 (WSAECONNREFUSED)", so I'll pull the number out with an anchored regular expression and treat any other text as code 0. Only siError reports matter. If the socket is not yet Connected(), the error means the connect failed, and I emit connectFailed with the code. Once connected, a connection-reset code means the host aborted us, so I emit resetByPeer. The session uses that signal to mark the player as removed rather than merely disconnected. A failed lookup never produces a numbered error, so I hook OnLookupFailed and emit connectFailed with the host-not-found code. The "Socket Closed" branch now returns early, so a close can never also count as an error. The destructor clears the new callback along with the others.

The sending side needs a way to make a peer see that reset, so I'll add reset(), which calls TSock::Abort. Abort sets a zero linger so that the close sends a reset. Tests should pin down three things: an unreachable address shows the reason and leaves the window open; a refused rejoin after the host stops ends with a message; and a removal is not treated as a lost connection.